The child case that the import-helper start tests launch as a program of its own lives outside the shared model-library fixture. It shuts the library down by hand at its very end, so a failed fatal assertion returns early and skips that cleanup, and its setup may differ from that of its sibling tests. The rewritten-file test corrupts the model by overwriting its first five bytes, which hinges on what the file happens to start with. The child case should run under the same fixture as its siblings, and the bad file should fail only because no importer accepts its document root.

Today `ImportHelperStartChild.LoadsTwoModels` is a plain `TEST`. It checks the `childCaseVariable` environment setting, skips when run directly, loads two models and ends with `ModelLibrary::Shutdown()`. Because `ASSERT_EQ(1, getpid())`, the `setpgid` check and the `kill(0, SIGTSTP)` check all return early when they fail, that shutdown is skipped exactly when something has gone wrong. The other cases already use `ImportHelperStartTest`, derived from `ModelLibraryTest`, which probably handles the library's setup and teardown. So I turn the child into `TEST_F(ImportHelperStartTest, AsAProgramOfItsOwnLoadsTwoModels)` and drop the manual shutdown. The fixture class then has to be declared above the child. I also need to check that `ModelLibraryTest` really does shut the library down, and that nothing breaks when the child runs as process 1.

Renaming the child means its two launch sites, the unshare path building `--gtest_filter=` and `LoadAfterAStopSentToTheGroup` setting `child.test`, must carry the new full name. If a filter is stale, the child process matches no test and exits 0, so both outer tests would pass without testing anything. That is the thing to get right. It is also worth a look for any other place that refers to the old suite name.

The single-statement `if`s that guard `ASSERT_EQ` get braces. The gtest assertion macros expand to their own if/else, and an unbraced outer `if` invites dangling-else warnings and makes the control flow harder to read.

For the rewritten file, replacing bytes 0–4 with `#####` assumes the file begins with something meaningful there. It may also fail in a parser for reasons unrelated to importer selection. What I want is a file the same size as the good one, with the same bytes except that nothing recognises it. I find `<COLLADA`, assert that it is present so a changed test model fails loudly rather than silently, and overwrite the seven letters after `<` with `UNKNOWN`. The length stays the same, so the size in the `stat` comparisons is unaffected. Only the root name changes, and the comment says so. The test should still pin down that loading the bad bytes fails and that the later rewrite to good content is picked up.